Two section-divider comments in this file, "NSFileManager" and "Byte buffers and errors", are each split across two lines. The title sits on one line and a run of dashes hangs on the next. They should read as single-line dividers like the intended style, so the file stays consistent and easy to scan.

Right now each of these banners is a "// ---- Title" line followed by a separate comment line made only of dashes. That looks like a formatter wrapped an over-long comment at the column limit. The fix is to join each pair back into one line: the title, then dashes padded out to a fixed overall width. I'll make both lines the same total length so they line up with each other. I'm not adding formatter directives around them, because a correctly sized single line won't be rewrapped and suppression comments would only add noise.

This is purely cosmetic. No code, namespace or function body changes. The surrounding lines, such as the defaultManager definition and the opening of the nrx::platform namespace, stay as they are. Other banners in the file, or in related files, probably have the same damage and are worth a look. There is nothing for a test to pin down beyond the build still compiling. A formatter run should leave these lines untouched.